Signed pointers can now carry an expiry date, but SkarvelPublish only offers keygen and release, so renewing the served pointer means cutting a whole new release. Publishers want a refresh command for that, and the missing-command error should list it.

Today, running SkarvelPublish with no command exits with status 2 and prints a one-line error that names only "keygen or release". Publisher is gaining pointer expiry: expiryAfter turns a day count into an expiry text, with 0 meaning none, and writePointer records it in the report. The signing step, which also verifies the signature the way players will before the served pointer is replaced, is moving into signPointer, which takes the server folder instead of the whole release options. That split probably lets a refresh reuse the same signing and verification path instead of a copy of the release code. A folder lock helper is being added as well, probably so refresh and release cannot run on the same folder at once.

Once refresh exists, the usage error has to mention it, or users will never find it. The test for one-line failures needs to pin the new text exactly: "name a command: keygen, release or refresh (see SkarvelPublish --help)". The status stays 2. The string literal is split across two lines only for width, so the message text is unchanged apart from the command list. The other failure checks in this test, such as the unknown --bogus option, keep their current expectations.